Thumbnail generation limits how many thumbnails are made at once, but does so through a one-off guard type kept only in this file, duplicating the project's general cleanup helper. The thumbnail tests should also tolerate large thumbnails that take seconds to build in the sanitizer build.

Today thumbCache::make builds a private Slot object that acquires the counting semaphore in its constructor and releases it in its destructor. It works, but it is a bespoke copy of a scope-exit pattern, tied to a semaphore limited to 4. I want to use the general ScopeExit guard from config/guards.h and drop Slot. The order matters: call sem.acquire() first, then create the guard that releases. That way the guard never releases a slot that was not taken. It still releases when makeThumb returns normally or throws. Capturing this is fine because the cache outlives the call.

Behaviour should stay the same, so the existing thumbnail tests are the check. Their helper needs its own TLS client with a 60-second read timeout. A 1600-pixel thumbnail of a large photo is slow in the unoptimised sanitizer build, and the default get() wait is probably too short for it.